Tests that need a Shotwell photo catalogue each build one by hand. They write a picture, create the database, add the tables and insert rows, and this is repeated across the shell tests. I want one shared way to describe a catalogue by its photos' timestamps, and optionally their events, so each test stays short and consistent.

In AppShellTest's photo-library question test, the code creates a folder and writes an 8×8 a.jpg with writePicture. It then opens a CatalogueFile at shotwell/photo.db, calls createShotwellTables, and adds one photo with addShotwellPhoto and a timestamp of 1700000000. The end-to-end albums test does the same thing at larger scale: it copies a file 61 times inside a transaction and picks each photo's event by id. The test only cares about the resulting database path for ATELIER_PHOTO_LIBRARIES, so the picture setup is noise.

I'll add a shared fixture helper, writeShotwellCatalogue. It takes a directory and a list of FixturePhoto entries, each a timestamp with an optional event, and returns the database path. This test then needs only a single {1700000000} entry. Once the picture writing goes, the picture_files include is probably unused here and can be dropped. The helper has to write a real image for each photo and add the rows itself. Event names stay with each caller, because the albums test inserts its own EventTable rows. After the change, the shown-window and answer cases should still pass against the catalogue the helper builds.